The monthly payments box copies the kind's month settings by listing each field and swapping in the target box number. Any setting missing from that list is quietly lost, so the box could read the wrong months. It should keep every setting of the kind and replace only the box number.

Today `PagosMensuales` takes the kind at `indice` from `CasillasMensuales()` and builds a new `CasillaMensual` with an aggregate initializer. It lists `casilla`, `tipo`, `primerMes`, `meses`, `seisColumnas` and `nuncaVacia` by position. That copy goes to `TotalMensual`, which uses it both for the months and for naming the box in the overflow. If the struct ever gains a field, or the order changes, the initializer drops it to a default or fills the wrong member, and the compiler may not warn. I will copy the whole entry and then overwrite only `casilla`. That keeps everything else from the table by construction, so I don't need to extend the list.

The blank-or-zero choice then reads `c.nuncaVacia` instead of the original entry, which gives the same value because only `casilla` differs. A test should check, for each kind, that the total is computed from that kind's months, that a box with `nuncaVacia` prints zero when there are no rows, and that an overflow names the passed `casilla`, not the table's box.